When the grid converter hands each field value to the database writer, the batch executors copy it into their kept-row store as well as binding it. For large text or byte values, that copy costs time and memory per cell. The executors should be able to take over the converter's value instead of duplicating it. If binding fails, the converter's value must stay intact.

Today TBatchOperateExecutor::SetValue takes a const QVariant&. It stores a copy in b.values at the row's slot (b.rows times m_columns plus column) and binds BindValue's result into the parameter. The loader executor does the same with l.values. The converter passes its local value through SetValue and never uses it again, so that copy is wasted. I want a TakeValue path on the writer and the executor that may move the value. Its default in the base classes falls back to SetValue, so other executors keep working. The batch executor gets a shared Bind helper that does the binding and returns a reference to the kept-value slot. SetValue then copy-assigns into that slot and TakeValue move-assigns into it.

The move has to happen only after binding succeeds. If BindValue throws, the EVelmora is rethrown before the assignment, so the converter's value is left as it was, as the comment promises. The BindValue result is a temporary, so the param's SetValue probably picks the new rvalue overload and moves it too. A test should check two things. A taken value ends up in the kept row exactly as SetValue would have put it. A bind failure leaves the source QVariant unchanged.